The channel check reports problems only in dialogs. In the channel grid, nothing shows which cells a finding is about. Users, including screen-reader users, need the affected cells marked with an icon and an explanation they can read or hear, and the mark must go away once the problem is fixed.

Today CChannelGrid can set a cell's text through setTextMatrix, and row 0 and column 0 are drawn as fixed cells. It has no way to attach a per-cell indicator. I'll add setCellMark(row, col, icon, text). It sets the item's icon and tooltip, and it puts the same text in Qt::AccessibleDescriptionRole so assistive tools announce the reason. Passing a null icon and empty text takes the mark away. For empty text I store an invalid QVariant rather than an empty string, so the accessible description is cleared and not left blank. Unlike setTextMatrix, it ignores row or column below 1, because fixed cells are never marked.

The caller will probably re-mark the whole grid after every edit. So I return early when the tooltip is unchanged and the icon's nullness matches. That avoids churning item data and repaint signals across every cell. The comparison looks at nullness only, not icon identity. That is enough as long as one icon is used per severity and the text differs between severities, though that needs a look. Tests should cover marking, unmarking, the early return, and the ignored fixed cells.